The soak benchmark measures CPU use while the program sits idle for a set number of seconds. The current measurement loop does not represent how the program really idles during use, so the CPU figures it reports can mislead. The measured idle period should run the way the application itself waits for events.

Today the timed phase of soak spins in a loop. It calls QApplication::processEvents with WaitForMoreEvents and a 100 ms bound until clock.elapsed() reaches seconds * 1000. Each pass returns to the benchmark code and checks the clock, and the loop wakes at least once per pass. So the measured CPU comes partly from the benchmark's own polling pattern and not only from what the window does between records. I want the measured interval to run inside a real event loop that sleeps until something happens. So I create a QEventLoop, arm a QTimer::singleShot for seconds * 1000 that calls quit, and call exec. That needs the QTimer include.

The elapsed time and the CPU delta still come from clock and cpuSeconds around the loop, so the reported rates keep the same meaning. The earlier settle loop, which waits up to 5000 ms for connect to become checked, stays a bounded polling wait. I only annotate it, because it is setup and is not measured. One edge case: since the loop exits on a timer, elapsed should end up close to the requested seconds rather than overshooting by up to a poll interval.